Several source files, this one among them, have lines that overrun the project's column limit or wrap long string-building expressions in ways the formatter's style does not produce. We want the code brought back to the formatter's output so that later diffs show only real changes and not layout noise.

In DdeSource::startServing, the two m_serviceProblem assignments are laid out by hand. One keeps QStringLiteral and its .arg(m_applicationName) on a single line that runs past the column limit. The other splits .arg onto a continuation line under the literal. Neither matches what the formatter produces. The fix is purely cosmetic. For the first message I break after the equals sign and indent the whole expression on one line. For the second, the joined expression fits once it starts on its own line, so I do that. I am not changing the wording, the order of operations, or the cleanup of m_server. Rewording the messages to make them shorter would alter what users see, so I leave the text alone.

The same reformatting runs across the sibling files: short switch cases go onto one line, long calls get rewrapped, and a stray blank line is dropped. Whatever configuration drives this probably needs a look too, so the layout stays consistent. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report this file clean.